Chart marks have rendering problems on high-density screens and after incremental updates. A point plotted on a chart that has already been drawn must appear at the next draw. Dots must be drawn at the screen's own pixel ratio, not rendered at ratio one and then scaled up, which looks blurred or blocky. When a window moves to a screen with a different pixel ratio, the plot's layer pictures must follow that ratio at the next paint. Stepping a cursor should still avoid redrawing the data, and no repaint should spend work on a layer the charts never use.

The charts draw on a QCustomPlot with separate layers: data, marks, and a buffered cursor layer. That lets a cursor move repaint only its own layer, and the existing drawing test already counts full replots to check this. Scatter marks are the costly part of a redraw, so I want to draw them through stamps: a pre-rendered picture of each marker style, placed once per point. Naming that type `qt::MarkStamps` and giving it a `draw` call that takes the painter, a colour, the point positions, the `QCPScatterStyle` and the clip rect keeps it testable without a whole plot.

Caching brings two risks, and I want tests for both. The first is staleness. If whatever the graph laid out for one draw is reused at the next, a point added between draws is silently dropped. The test plots a red cross at x=2 and checks that its pixel is clearly red. It then adds a second cross at x=6 and checks that the new one also shows. The check compares red against twice green, so it holds with antialiasing and does not depend on an exact colour.

The second risk is pixel ratio. A stamp rendered at ratio one and scaled onto a 2x device gives either a soft or a blocky dot. The test loops over ratios 1.0 and 2.0, draws one 3-pixel blue circle through the stamps into an image with that device pixel ratio, and draws the reference disc with a plain antialiased `QPainter`. One detail matters here: the point's dot sits at the middle of its pixel, where a smoothed line would pass, so the reference is centred at 10.5, 10.5 with radius 1.5. The two images are then compared pixel by pixel on alpha. I allow a worst difference of 3 so that rounding in rasterisation does not fail the test, while a scaled or shifted stamp still would. `draw` returns a bool so the caller can fall back to ordinary drawing, and the test asserts it succeeds.

The plot's own buffers are also tied to a ratio. When a window moves to another screen, the layer pictures need to be remade at the ratio the plot now paints at. Otherwise everything, including the stamps, is drawn at the wrong fineness. For the test I draw a dense band and force one picture. I then set `setBufferDevicePixelRatio` to the current `devicePixelRatioF()` plus one to simulate a stale screen, call `grab()`, and expect the buffer ratio to have come back. The code that makes this hold, probably in the chart's paint path, still needs checking for where it compares and resets the ratio.

QCustomPlot's own "overlay" layer only holds the selection rectangle, which these charts never use. As a buffered layer it is one more picture to clear and compose on every repaint. In the function that adds the chart layers I switch it to `lmLogical`, guarded by a null check in case the layer is missing.

Finally, the group cursor-step benchmark should show that a step really does leave the data alone. I connect to `beforeReplot` on the chart's QCustomPlot, count the calls, and report the total as a `data_redraws` counter. That needs the qcustomplot include in the benchmark file.